The screen tests share a set of key names (arrows, back, enter, the four face buttons, mouse and first touch) and a font slot constant, all spelled in plain lower case: up, down, button1, font, last_row and so on. That breaks the project's naming rule for constants. The short, common words also clash easily with locals and parameters in the test bodies, which `using namespace screen_keys` pulls into scope. The constants should follow the k-prefixed style already used for kMenuPauseCursor and kRecordSlot. Every screen test, including the pause menu tests, should compile and behave exactly as before.

The shared screen fixture declares the key constants in the screen_keys namespace as up, down, left, right, back and enter for the arrow, escape and enter codes. It declares button1 through button4 for the letters 'Z', 'X', 'C' and 'V', and mouse and touch0 for the pointer inputs. ScreenTest itself has a static constexpr font = 50. The options tests add a file-local last_row = 7. Everything else in these tests already uses k-prefixed constants, such as kMenuPauseCursor, kMenuPauseIdle, kRecordCommand and kCmdImage, so these lower-case names are the odd ones out.

They are also a practical hazard. The test files do `using namespace screen_keys`, so a bare `down` or `back` is visible everywhere in a test body. The fixture's hold() helper reads `rec.down`. Any local named `left` or `font` would shadow or collide with these names without any warning. Renaming the constants to kUp, kDown, kLeft, kRight, kBack, kEnter, kButton1 to kButton4, kMouse, kTouch0, kFont and kLastRow removes that risk and matches the convention.

I could keep the old names as aliases next to the new ones to shrink the edit. I won't. Two spellings for the same key would linger, and the compiler will point at every use I miss, so a straight rename is cheap and complete. The values stay exactly the same, so the tests keep exercising the same inputs.

In this pause test file, the uses are the cursor step table (up and down), the hold({button1}) and hold({button2}) calls in the latch, end-game, idle-slide and options-opening tests, and hold({down}) in the cursor-keeps-buttons-shown test. The fixture's own helpers (hold, press_pointer, release_pointer, text_in and the glyph search) must switch to kTouch0 and kFont. The options and name-entry tests need the same treatment, including the struct tables and the `c.key == button2` comparison.

One wrinkle is that the longer names push some initialiser rows past the line limit, so those tables get reflowed. Nothing needs a new test, because this is a pure rename. The existing suite is the check: it must build with no leftover references to the old names and pass unchanged. A stray reference would fail to compile. The one quiet failure would be a local variable that happens to share an old name, and a search for the old spellings should still be done to rule that out.